Several printing test files each define their own private helper that builds a sale line, a TransactionItem with a menu name, a quantity and a price. They are the receipt content tests, the receipt preview widget test, the receipt PDF tests and the thermal receipt/ESC-POS tests, and the copies are identical. The duplication means any change to how a test sale line is made has to be repeated in every file, and new tests will likely add yet another copy. I want one shared way for these tests to build a sale line, with every test keeping exactly the same behaviour and expectations.

Today the receipt content test file has a file-local function named `line` inside its anonymous namespace. It creates a default TransactionItem, sets `menuName`, `quantity` and `price`, and returns it. The `sale` helper in the same file wraps those items in a Transaction with a tax amount and a total. Every test that needs items, such as the discount parameterised test, the modifier-splitting test, the returned-line test and the payment-row tests, calls `line(...)` to build them. The same four-field helper appears word for word in the receipt preview widget test, the PDF test and the thermal receipt test.

What's needed here is consolidation rather than a bug fix. The copies have not drifted apart yet, but nothing stops them from doing so. More test suites are also starting to build transactions, and the API wire tests construct a TransactionItem by hand for transfer halves. A single test-support header is the obvious home for this. I plan to call the helper `saleLine` in a header `sale_line.h`. The old name `line` is too generic for a shared header: it would collide easily, and it reads badly next to locals like the `line` variable that the API wire tests use for a TransactionItem. `saleLine` says what it builds.

I could make `sale` shared as well. Each file builds its Transaction differently, though. The content tests go through `sale(items, tax, total)`, while the preview, PDF and thermal tests fill a Transaction field by field in `previewSale`, `demoSale` and `dineInSale`. Only the item builder is truly common, so that is all I'll move. The local `sale` helper stays in this file unchanged.

In this file the work is mechanical. I include `sale_line.h` after the header under test, delete the local `line` definition, and rename each call site to `saleLine` with the same arguments in the same order: name, quantity, price. The other three test files get the same treatment. The shared helper has to keep the argument types (QString name, int quantity, double price) and set only those three fields. Otherwise the receipts these tests render could change through fields like `transactionId` picking up non-default values. The fixtures pass negative prices such as -1500 for refund and voucher lines and fractional tax values, so price must stay a double and no validation may reject negatives.

One thing I still need to check is how the test targets find `sale_line.h`. It is included with a bare quoted name, so it has to sit on the include path of every test executable that uses it. That probably means the shared test support directory, or one added in the build files. The header should also be self-contained: it needs to pull in the TransactionItem model header itself and not rely on include order, because in this file it is included right after the receipt content header, while elsewhere it follows other headers.

No new tests are needed. The existing expectations already pin the behaviour down: the discount near-equality checks, `itemsSum` of 31500 from two lines, the three parsed lines with modifiers split off, the "[RETUR] Es Teh x1" label, and the payment-row counts. If all of them pass unchanged after the swap, the shared helper builds the same items the local one did.